The heading across the top of the "Set Min, Max" dialogs is drawn in bold 16-pixel Arial inside a fixed-width box. On desktops where Arial, or whatever font replaces it, runs wider, the text is clipped. The whole heading should always be readable without changing the dialog's layout.

Right now TSetMinMaxComp builds its heading QLabel inline. It sets limitsDialogFont("Arial", 16, true) and places the label at 8, 6 with a width of 390. TSetMinMax does the same with a width of 360. Nothing checks whether the text fits, so a wider substitute font simply gets its end cut off. Both dialogs repeat the same few lines, so I'll move heading creation into the shared limits_dialog_parts, next to limitsDialogFont and addOkCancel.

The helper measures the text with QFontMetrics::horizontalAdvance. While the text is wider than the room, it drops the pixel size one step at a time, stopping at 9 so it never shrinks to nothing. I prefer this to widening the label or the dialog because the layout is fixed-size and the geometry should stay as it is. Where the text already fits at 16, the result is unchanged. I'll also give the label an object name, so a test can find it and check that its text width at the chosen font does not exceed its width.